The drum pad on the computer keyboard picks drums from the character each key types. The character depends on the desktop's layout, its language and on Shift. With a US layout, or with Shift held, keys therefore play the wrong drum or none at all. Each key should play the drum of its physical place on a Japanese keyboard, whatever the layout or Shift state, and the place should be checked in tests.

Today the view's keyPressEvent turns the event into a key code with virtualKey and passes that and the Shift state to Picture1_KeyDown. drumNoteOfKey then looks the code up in kDrumPad. keyCodeOfCharacter turns a typed character into a code for one of two layouts, but Shift changes the character: on a Japanese layout Shift+2 gives '"' and a US layout gives '@', so the drum changes or is lost. Covering more characters cannot fix this, because one character sits on different keys in different layouts. Only the key's place stays the same. I therefore map the input-layer scan code to the key code of the Japanese key at that place. The four character rows are runs of consecutive codes. A few extra keys are listed on their own: 39 right of L, 43 left of Enter, 51–53, 89 (the Japanese backslash), 86 at that same spot on other keyboards, and 57 for space. Any other code gives 0, and the caller then falls back to the character. X and Wayland report the code plus 8, and Windows reports 0x73 for the backslash key. The handler has to take the place key as an extra argument.

The test should check every pad place against its drum. It should also check keys without a drum (5, 8, 30, 33, 37) and codes off the rows (1, 28, 40, 0, 200), and that Escape gives 0.